The income report window and the sales statistics window each build the same status line, report grid and charts, and each repeats the same logic for showing an outcome and its warnings. The two copies can drift apart. I want this shared body to live in one place so both windows look and behave the same.

Both IncomeReportWindow and SalesStatisticsWindow currently create a QLabel named "透明标签7", a ReportGrid and a ReportCharts. Each places them in a top QHBoxLayout and a QVBoxLayout with the menu bar and margins 3, 4, 3, 3. Their present paths also match: set the status text, call showTable and apply, then raise a read-error warning or the "提示" no-data notice, and return outcome.found. The only real difference is the widgets that sit to the right of the status label. For income that is the closing button; for sales it is the type label and the combo box.

I plan to move all of this into a ReportBody owned through a std::unique_ptr. It takes the dialog, the menu bar, the home and the extra top-row widgets, and a present(outcome, platform) call keeps the messaging in one spot. I am choosing a helper object over a shared base dialog class because the two windows differ in state and pickers. Both headers drop QLabel, ReportGrid and ReportCharts and forward-declare ReportBody. Because the destructors are defined in the .cpp, the unique_ptr works with an incomplete type.

Income still hides the closing button before it presents. I am also moving the button's construction to plainButton, which probably keeps autoDefault off, and that needs a check. A test should confirm that both windows keep the same layout order and the same messages for a read error versus a missing-data outcome.